The layout of the tile sheet is written out separately in several places. The renderer that cuts tiles, the artwork generator that paints the sheet, the test sheet builder and the asset tests each carry their own bare numbers: sheet size, grid pitch, row indices for keeper, blink, target, wall and crate, and how far a tile sits above and to the left of its cell. One layout description should be shared by all of them, so that the sheet, the cutter and the tests cannot drift apart. This should not change any drawing or loading behaviour.

Right now the asset tests build their own sheet from literals. They make a 204 by 408 image, loop over 8 rows and 4 columns, and treat every odd row as the mask of the row above it. Expected colours are keyed by raw grid positions: (0,4) for the wall, (1,4) for the crate, (0,2) for the target, (2,4) for the crate on target, row 0 for the keeper facings and row 6 for the blinking keeper. The corner checks use literal pixels (35,34) and (84,83). The tile-offset test computes the tile origin as 4 * CellPitch - 2 and 4 * CellPitch - 3. The renderer's cutTiles hardcodes the same row numbers, and the artwork generator keeps its own kCell, kTile, kPitch, kLeft and kTop. Nothing ties any of these copies to the others.

The cause is that the sheet's layout has no single owner. I'll describe it once in a shared tile-sheet header: a SheetTile with column and row that knows its left(), imageTop() and maskTop(), named tiles such as WallTile, CrateTile, CrateOnTargetTile, TargetTile, KeeperTile(facing) and KeeperBlinkTile(facing), sheet dimensions SheetWidth, SheetHeight, SheetRows and SheetColumns, and the cell offsets TileLeftOfCell and TileAboveCell. The renderer, the artwork generator and the test SheetBuilder all take SheetTile. The old test-only TileAt and its cornerOf and maskCornerOf helpers go away. I could have kept TileAt as the test vocabulary and mirrored it in production, but that only moves the duplication somewhere else. The production header is the right owner, and the tests should read from it.

In this test file, paintWhole(WallAt, ...) becomes paintWhole(WallTile, ...). The offset test uses TileLeftOfCell and TileAboveCell. The cutting test takes the most rework. colourOf takes a SheetTile, and the loop walks image rows only, stepping by two, and writes both the image pixel and the mask pixel through tile.imageTop() and tile.maskTop(). That puts the "mask sits one grid row below" rule in one place instead of a test-side maskRow flag. The red fill still covers the gaps between tiles, so a cut that lands off by one shows red and fails. The corner checks become left and top computed as CellPitch minus the offsets, with the far corner at left + TileSide - 1 and top + TileSide - 1. For the cell at (2,2) that should land on the same pixels as before. I'll leave the middle sample at (60,60).

One edge case: looping rows in steps of two assumes SheetRows is even. If it were odd, the last image row's mask would fall off the sheet. The cutter already treats pixels beyond the sheet as transparent, and the separate small-sheet test covers that case, so this loop only needs to match the real layout. Also, KeeperTile takes the 1-based facing, so the facing loop from 1 to 4 passes it straight through. The renderer converts to a 0-based array index itself.

Elsewhere, the artwork's place() takes a SheetTile, and its shadow polygons use kBottom (kTile - kTop) instead of a literal 47. The renderer's redraw region uses a reach constant derived from the tile reach values rather than a bare 26. That deserves a careful look, because any region arithmetic that changes behaviour would show up as redraw artefacts, not as cutting failures.

The tests should pin down that every named tile is cut from exactly the sheet position the shared layout gives it, for both image and mask. They should check that a tile covers its full TileSide square at the stated offset from its cell, and that the keeper and blinking keeper map to the right facing. Because the expected values come from the same header the renderer uses, these tests guard consistency. The artwork generator writing through the same SheetTile is what closes the loop.